Programs launched through the system process host run on detached threads. Any still running when the process exits are cut off mid-run, and if a thread cannot be created, the failure escapes to the caller. Launches should still never hold up the caller's frame. At process exit, every launched program should be waited for, bounded by the existing start limit, with no background thread outliving the process. A failure to create a thread should be ignored quietly.

Right now `start_detached` creates a `std::thread` that calls `run_quietly_and_wait(argv, start_limit)` and then detaches it at once. Nothing keeps track of these threads afterwards, so at static destruction or exit they may still be inside the wait, touching state that is being torn down. Another problem is that the `std::thread` constructor throws `std::system_error` when it cannot create a thread, and that exception goes straight up into whoever called `system_host()`'s start function. I still keep the run off the caller's thread, because the whole reason is to keep a hung program from stalling a frame. The difference is that I want to keep the threads instead of detaching them.

My plan is a small non-copyable holder, a function-local static in `start_in_background`, that pushes each thread into a vector and joins them all in its destructor. Every run already ends within `start_limit`, so the shutdown wait is bounded by that limit, since the runs go on in parallel. Starts may come from several threads, so a mutex guards the vector. I catch `system_error` from thread creation and drop that launch, the same way a program that fails to start goes unreported. Because the holder is a function-local static, it is destroyed during static destruction. That means `run_quietly_and_wait`, `start_limit` and whatever they touch must still be usable at that point, which I still need to check. The vector grows with every launch, but that is probably acceptable. A test should show that a slow program has finished, or hit the limit, by the time the holder is destroyed.